The file layer can walk a directory path only from the root or the current directory. Callers that already hold an open directory cannot go down below it without rebuilding a path string, and they have no guarantee that the walk stays beneath that directory. We want to walk, and optionally make directories, relative to an open directory. Every place reached should be reported under a caller-given display name, and nothing above the directory should be reachable.

Today `FileSystem::walk` takes a path string. `PosixFileSystem::walk` splits it into components and runs its own loop of `openComponent` calls, applying `O_NOFOLLOW` according to `links` and recording failures in `walk.stop`, `walk.at` and `walk.error`. I will move that loop into a shared `descend` helper, with separate lists of step names and shown names. The new pure virtual `walkAt` on `FileSystem` reuses it instead of duplicating the loop. `walkAt` first scans the components and refuses any ".." with EINVAL, reporting `at` up to and including that component. It then reopens the directory via "." so that an empty `relative` still hands back a fresh descriptor. A trailing slash in `shownAs`, or a plain "/", is trimmed so the reported places do not get a doubled slash.

Every implementation must gain the method. `FileSystemWrapper` forwards it, and `FaultyFileSystem` counts it under `Call::walk` and fails at `shownAs`. Tests should pin down several cases. An empty `relative` yields the same directory. "a//b" and a followed link succeed. A link is refused under never and notFinal. A missing component reports missing. ".." is refused even mid-path, as in "a/../../outside". The maker creates with the given mode only at the last component and lists what it made under the shown name.